Starting a window on X11 is slower than it needs to be. The program first asks the window manager for the frame size when it is about to show the window, and then waits for the answer. It also re-reads the frame extents every time the insets are asked for, even after they are known. The window manager should get the question early, while the program is still building the window's contents, so that its answer is usually there by show time. Insets that are already known should not cost further round trips.

Today frameInsets reads _NET_FRAME_EXTENTS from the server on every call, before it even looks at the cached w->insets. Only when nothing is known does it send _NET_REQUEST_FRAME_EXTENTS, and then it waits up to kFrameExtentsWait for the reply. That request goes out only when someone needs the insets, which is typically just before showing, so the window manager's reply time adds straight to the startup wait. I will split the request into askFrameExtents and call it from createWindow right after writeHints. A frameAsked flag on X11Window records that the request was sent, and frameInsets only sends it itself when it has not gone out yet. Popups ask for no decorations, so they skip the request and count as frameless until the window manager says otherwise. If the window manager does not support the request, frameAsked stays false and frameInsets returns the empty insets without waiting, as it does now.

frameInsets now checks the cache first, because learnFrame keeps w->insets up to date. It reads the property only for a mapped window, since an unmapped one probably has nothing useful set yet. The other startup round trips get the same treatment. The first resource read uses the copy Xlib kept when it opened the display. primaryMonitor asks for the virtual desktop only when it needs it. setRegion holds the polygon while the window is hidden and applies it at showWindow, so XShapeQueryExtension is not called early. Tests should check three things: the request is sent once, at creation, for non-popups; cached insets are returned without a property read; and a region set while hidden is applied at show.